The class comment on CImageReader says it "opens a file's record", which reads as if the front door opens the file itself. The caller opens the file. The comment should say exactly what the front door does, so readers of the code are not misled about who opens files.

The class comment currently opens with "it opens a file's record". A reader can easily take that to mean CImageReader opens the file. As I understand it, the caller opens the file (CFileStream is only forward-declared here), and the front door starts the record for it. It then picks the reader by the first bytes, or takes the JPEG layout when asked, and settles what the read leaves. I will reword the first sentence to say it starts the record of a file the caller opened. I will also tidy "whatever number of blocks" into "however many blocks". The rest of the contract stays the same: one EXIF work budget per file, and a date taken that survives damage after it.

This is a comment-only change. No behaviour moves, so there is nothing new for a test to pin down beyond a clean build. I am not renaming anything to carry this meaning, because the wording is the only thing that misleads. The same pass also sharpens the CImageRecord::Clear and ClearFound comments. Those comments say which fields are cleared and which stay, so they must agree with the front door's description. I am also adding a short header note to the CJpegFile reads.